The UI tests for the global check window keep their own small helpers: one to read a table row as text, one to run the command-line program on the scratch folder and parse its JSON, and message capture done by creating a response object and keeping it alive around each click. Sibling test files repeat the same plumbing with small differences, so the files drift apart and each assertion needs setup boilerplate. The global check test should use the shared test support for these three jobs. Every assertion must check exactly what it checks today.

The test for TFrmSpoglioGlobale has a private Riga function in its anonymous namespace. It takes a QTableWidget pointer, a row and a column count, and collects item texts. It gets the command-line results by calling JsonCli with the fixture's folder and an argument list. To catch message boxes, it constructs a RispostaMessaggio and lets its lifetime cover the click, then reads the object's testi. In stampaPrintsBothTables this requires an extra brace block, so the "no message" capture ends before the "error" capture starts. That scoping is easy to get wrong and says nothing about what is being tested.

The sibling tests have the same problem in other forms: RigaTabella and RigaJson in the historical check test, an archive loader in the automatic systems test, and a process-launching Cli helper in the board test. Each helper is close to the others but not identical. I want every test to go through one shared row reader, one fixture method that runs the command line, and one call that runs an action and returns the message texts it produced.

For rows I use the shared RigaDi, which takes the table by reference. Here I still pass the column count explicitly, 5 for the summary grid and 7 for the systems grid, because the old Riga read exactly that many columns. The other call sites leave the count out and probably fall back to the table's column count, but I won't rely on that here. The .mid(1) on the summary rows stays, so the first column is still skipped when comparing against the CLI values. The indexed check [2] on the totals row also stays. The N helper for JSON number arrays is specific to this file, as is Giocate, so both remain.

For the command line, p.Json on the SistemaDiProva fixture replaces JsonCli(p.Cartella(), …). I still need to look at how it is implemented, but it probably just passes the folder through. The arguments stay the same: "giocate", "5", "--vincente", "1 2 3 4 5 6 7 8".

For messages, MessaggiDi takes a lambda and returns the collected QStringList. The capture window then matches the lambda's body exactly, which removes the brace block and the named objects. The edge cases are the print test's two clicks. The first must yield an empty list, checked with isEmpty. The second happens after superficie->guasto is set and must yield exactly MsgImpossibileStampareDati. The refused ninth number must yield exactly MsgPiuDiOttoNumeriGlobale, and afterwards the totals row must still show "7" in that column. I need to check whether the RispostaMessaggio include is still required once the direct uses are gone. It probably comes in with the shared helpers anyway.

No new test is needed, because the behaviour of the window is unchanged. The existing assertions have to pass unchanged: the three per-kind summary rows match the CLI points for 8, 7 and 6, the totals row reads "  Totale Vincite", "12", "7", "53", "29", the scrolled systems rows map to the right CLI systems, a printed document has one page, and the messages come out exactly as listed. If any of these comparisons change meaning because RigaDi reads columns differently, the test should catch it. That is why I keep the explicit counts.